The results do not say which grid-connection class the feed-in connection falls into, or on what power that class was chosen. Users cannot see how close they are to a class limit where the connection's investment and yearly costs step up. The installation output should report the power and the class's lower and upper limits.

Right now connectClass(double p) walks the five Pconnect_*_Pconnect_KW limits and returns the first class whose limit is above p, or the last class. The chosen index is thrown away, so nothing can report the class bounds. I'll split this into connectLimit(index), which returns 0 outside 0..4, and connectClassOf(p), which returns the index using the same strict "limit > p" test. Then connectClass takes that index. electricityAndGrid keeps the feed-in class in feedInClass, and outputsAndInvestment writes Pavg_kW, connectLimit(feedInClass-1) and connectLimit(feedInClass) into the user data. Because connectLimit gives 0 out of range, "from" is 0 in the smallest class and "upto" is 0 in the largest, which has no limit, with no special cases.

The three fields also need bridge rows under InstallationOut and captions with kW units. The bridge test should pair each name with its field. An engine test should check cases just below and just above the 128 kW limit, and the largest class, where "from" equals the 4000 limit and "upto" is 0.